The eleven class flags that the automatic diagnosis gives a patient exist today only as check boxes on the landmark-record window. Other parts of the program read, set and clear them by loading that window and touching its boxes. This forces a window to load just to work with data, and it keeps the flags apart from the landmarks and age that the record already holds. The flags should belong to the landmark record. They should be read from the patient's row, stored with the landmarks or saved on the next move, and the window's boxes should only show them.

The landmark record already reads slots and `Eta` through its own cursor. It keeps a loaded copy of each, and on store() it writes only the fields that differ from that copy. The diagnosis flags are outside this. The port's clearDiagnosisFlags, diagnosisFlags and setDiagnosisFlags all go through `Forms::get<frmPunti>()` and its check boxes. The window binds those boxes straight to its data control with its own list of eleven field names. As a result, reading or writing a flag loads the window, and the flags follow the data control's save rules rather than the record's.

I will give the model fixed arrays of current and loaded flags, an index-based setFlag that emits flagChanged, and a setFlags that sets only the first flags.size() entries so a short list leaves the rest alone. The field names move into the model's source, in the same order as flags(). readRow resolves each field and sets it false when the field is missing or no row is found. store() puts the flags that changed, which means the put lambda must take a QVariant rather than a QString. reset() clears both the current and the loaded flags. The port functions then go straight to landmarkRecord(). The window drops the data-control bindings. Its boxes mirror the model through toggled and flagChanged, checking isChecked before setting so there is no feedback loop, and a click stores. moveModel must also carry the typed flags across a just-added move, as it already does for `Eta`.

A test should set flags on a positioned patient without any window loading, store them and check the stored fields, and confirm that another patient reads its own flags. It should check that cleared, unstored flags are saved when the record moves. It should also show that the boxes follow setDiagnosisFlags with a partial list and that a click stores immediately.